When a network segment has more than 64 boards, server discovery lists only 64 of them on each pass. The rest never appear, and which 64 are shown changes from pass to pass. Every answering board should be listed on every pass, so that users can see and reach every server on a crowded segment.

Today RunPass collects the servers found in a fixed std::array of kPassCapacity records and then clamps the count to kPassCapacity before filling ServerInfoList. So a pass keeps at most that many servers, 64 by the test's account, and drops the rest. Which ones survive probably depends on the order the replies arrive in, which explains why the listed set shifts between passes. Raising the constant alone would leave a large array on the stack. Instead I hold the pass's records in a std::vector sized to kDiscoveryCapacity, on the heap, and clamp to found.size() so the bound comes from the buffer itself. The lower-level discovery likely also needs to keep up with a burst of replies. That fits the new NetApi hooks, recvFromQueued and setReceiveBuffer, in PosixNet. How FindTarvel uses them still needs a look.

The test adds 99 boards on eth0 and runs two passes on one thread. Each pass must report Published and list exactly the expected names, compared after sorting. Running two passes pins down that the full set is stable, not only correct once.